Controls in this library cannot be dragged and dropped or docked. VCL code that sets DragMode or DragKind, calls BeginDrag, ManualDock or ManualFloat, or handles OnDragOver, OnDragDrop, OnStartDock, OnEndDrag, OnDockDrop, OnUnDock or OnGetSiteInfo does not compile or does nothing, so dockable tool windows and drag-and-drop UIs cannot be ported. The request is for VCL-style dragging and docking: a plain drag ending in a drop or cancel, dock sites that take docked controls and let them float again, and a page control that gives each docked window its own tab.

Today TControl has no drag state at all. Mouse presses go straight from Dispatch into WMMouse, which only records capture and fires the mouse events. TWinControl knows nothing of dock sites or docked clients, and nothing handles CM_UNDOCKCLIENT or CM_DOCKNOTIFICATION. The need is not a bug in existing code. The whole VCL drag and dock surface is missing, and the page control in particular needs hooks to turn docked windows into pages.

Only one drag can run at a time, so I keep the live state in one static TDragManager rather than spreading it over controls. The header then only declares what a control owns: FDragKind, FDragMode, FDragCursor, FHostDockSite, the undock size, and on TWinControl the FDockSite flag and the FDockClients list. Dispatch asks TDragManager::Intercept first whenever Running is set, so the mouse and Escape can move, drop or cancel a drag wherever they land. Qt's own QDrag is the obvious alternative the widget layer suggests. I probably should not use it, because its MIME-based drag does not map onto DragOver with a TDragState and an Accept flag, nor onto docking a live control. TDragState itself is used here but not declared, so I need to check that it exists in the shared types.

The behaviour goes behind protected virtual hooks in the VCL shape: DoStartDrag, DoStartDock, DoEndDrag, DoEndDock, DragOver and DragDrop on TControl. TWinControl gets DoAddDockClient, DoRemoveDockClient, DoUnDock, PositionDockRect, CMUnDockClient, CMDockNotification, and public virtual DockDrop, DockOver and GetSiteInfo. That way the page control can override them. It makes a page per docked window, treats the whole control as the dock rectangle, refuses a window that already sits in one of its pages, and on a press on a docked window's tab starts a manual drag, or floats the window on a double click. Dock stays virtual with ARect in screen coordinates. Leaving the old site is left to ManualDock and the drop paths, so a subclass's Dock does not have to undo anything. TDragManager becomes a friend of both classes so it can reach the private lists.

Lifetime is the hard part. When a docked control is destroyed, it has to leave its site as if it floated. It sends CM_UNDOCKCLIENT to a host that is not itself being destroyed, then drops out of FDockClients. DoRemoveDockClient must come only after its widget is gone, because the page control may destroy the sheet that held it. A dying dock site clears FHostDockSite in each client and tells the manager it is no longer a site. A control that dies mid-drag has to end the drag through ControlGone. In dmAutomatic a left press is taken by BeginDrag(true), so the control sees no button down. UndockWidth and UndockHeight fall back to the current size while unset (zero). ManualDock returns false when the old site's DoUnDock or OnUnDock refuses.

Other parts must change too. The message constants CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION need defining. DispatchWin has to route them, and CM_TEXTCHANGED and CM_VISIBLECHANGED on a docked control have to be forwarded through SendDockNotification so a tab can follow its window's caption and visibility. A shown-forms-in-z-order list probably helps DragTo find the target under the mouse.

Tests should pin down several things. BeginDrag(false) waits for the threshold, where -1 means 5 pixels. Escape cancels and OnEndDrag gets a nullptr Target. A drop fires DragDrop on an accepting control. ManualDock into a plain dock site adds the control to DockClients and sets HostDockSite. ManualDock(nullptr) floats it and restores the undock size. An OnUnDock that refuses makes ManualDock return false. Destroying a docked control or its site leaves no dangling pointers. The page control gets one page per docked window and loses it when the window leaves or dies.